The merchant list should offer a search entry: a button on the right of its navigation bar that opens the search form already set to look for merchants, not goods or other kinds. People browsing merchants should be able to jump straight to a search without going back to the home screen. The behaviour needs a test so it cannot quietly break. The filter menus' choices (category, area, sort) must keep working exactly as they do now: each one retitles its button and reloads the list.

The merchant list tests check that tapping a row pushes a MerchantDetailsController with the right merchant id. Nothing checks what the navigation bar's right item does. The search entry is the part a user would miss first, so I want a test for it. In the controller, each of the five choose… handlers for the category, area and sort menus ends the same way: it sets the filter bar button's title, calls setupRefresh and returns true. I'm pulling that tail into one private helper, chosen(button, title). The handlers then only work out the ids and the title, and anything added to "a choice was made" later lands in one place.

For the test, I'm extending the existing row test rather than starting a new one. It already opens the list inside a navigation controller, so I can pop the detail off again and reuse the same stack. I rename the test to cover both behaviours. I read rightBarButtonItem from the list's navigationItem and guard against it being null before casting its customView to Button. ASSERT_TRUE stops the test cleanly if the item or the button is missing, instead of dereferencing null. Sending TouchUpInside should push the search screen, which the test checks by casting topViewController to SearchController.

The test needs the SearchController and BarButtonItem headers. It pins three things: the button exists as a custom view, tapping it pushes SearchController, and searchType() is 1, meaning the merchant scope. The popViewControllerAnimated(false) call matters, because the test checks the top of the stack after the tap, and the detail screen would otherwise still be on top.